The pop-up window's header still uses old Hungarian-style names: the frmPopUp label in its comment, and strMessage, intWidth, intHeight, intInterval, intTop and intLeft for PopUp's parameters. These hide the units each value is in. The header should use plain names that show the units, to match the rest of the project's renaming, without changing behaviour.

Today PopUp takes strMessage plus five ints called intWidth, intHeight, intInterval, intTop and intLeft. The type prefixes add nothing. They also hide what matters: the four sizes and positions are in twips, which kTwipsPerPixel turns into pixels, and the interval is in milliseconds. The class comment still calls the window frmPopUp. I want names that carry the unit, so widthTwips, heightTwips, topTwips and leftTwips, plus intervalMs and message. The comment can call the window popUpWindow. Renaming beats adding a comment about units, because the unit then shows up wherever the parameter is used.

This is a pure rename. The signature keeps the same types and parameter order, so callers need no edits. The definition's parameters have to change to match. The body in the source file, along with its label name, probably changes with it. A test would only need to pin down that the conversion and timer behaviour stay the same.